The helper that clears the sensor fields these stores never read is named as if it "forgets" them. Its own comment says those fields keep their defaults, and the matching station helper already uses "keep" wording. The name should match the comment and the station helper so readers aren't misled. Behaviour must not change.

Right now `ForgetUnreadSensorFields` sets `AVG_INTERVAL` and `NO_ALARM_INTERVAL` on a `TSensorSetup` to 0. Both `THDBSvr::ReadSensorSetup` and `TInSQLSvr::ReadSensorSetup` call it right after the base `TDbServer::ReadSensorSetup` succeeds. The comment above it says these fields "keep their defaults". Its station counterpart, just above, is called `KeepUnreadStationFields`. So "Forget" is the odd one out. It suggests the function drops or erases data, when it really puts known defaults in place for fields these stores don't populate. I'll rename the function to follow the station helper's "Keep" pattern rather than reword the comment. That way the two helpers read as a pair, and the comment already describes the intent.

Only the name changes. The body and the order of calls in both `ReadSensorSetup` overrides stay the same, and `THDBSvr` still takes its lock first. I still need to search the project for any other reference to the old name, since it may be used outside this file. Existing tests should pin the behaviour: after either store's `ReadSensorSetup` returns true, `AVG_INTERVAL` and `NO_ALARM_INTERVAL` are still 0.